When the dust cycle is started from the keyboard, holding Space on "Hold to Start" in the sheet fires the cycle and closes the sheet, but the key is still down. Once the card window gets the keyboard back, the auto-repeats and the final release of that same press land on whatever control now has focus. That can cancel the cycle at once, open the "based on" picker, or change the control source. A cycle started with the mouse also leaves focus wherever it was before. The rest of that held press should do nothing. Focus should wait on the running cycle's Cancel, and the next press should act normally. This matters for keyboard users.

Today the sheet's hold control fires once the hold completes, which in the test happens 1.2 s after the key goes down. The sheet then closes and the card's dust control swaps its dust button for the countdown and Cancel. Nothing I can point to moves the keyboard focus at that point. With the dust button hidden, Qt probably hands focus to some neighbouring widget in the card, such as the based-on picker. A held Space keeps generating auto-repeat release/press pairs with autorepeat set, and then one plain release. Those arrive in the card window once the window manager reactivates it, and they act on the newly focused widget. QAbstractButton clicks on release, so a focused Cancel would stop the cycle the user just started. A focused combo box would open its popup.

There are two parts to the fix. First, when the cycle starts, focus should go to the control's `cancelButton()` in every case. That covers both the mouse-opened sheet and the keyboard one, so keyboard users land on the only actionable thing while the countdown runs. Second, the rest of the physical press that started the cycle must be consumed. Moving focus alone would make things worse, because the trailing release would then click Cancel.

To consume the press, I could ignore Space for a fixed time after the sheet closes, but that guesses at key-repeat timing and would eat a real second press. I'd rather track the key itself. Remember that Space was down when the hold fired, then swallow every auto-repeat event of that key and its final non-autorepeat release. Clear the state on that release, so the next fresh press reaches Cancel as usual. This probably means an event filter on the card window or the control while the flag is set. I need to check where the sheet's close path lives and where the dust control learns the cycle began. The card gets the keyboard back through activation, so the filter has to be in place before that.

Edge cases matter here. The card may regain activation only after several repeats, and repeats that arrive before then go nowhere harmful. The key may be released while the sheet is still closing. If no release ever reaches the card, the swallowing state must not stick forever; clearing it on focus-out or the next non-autorepeat press seems prudent. When the cycle ends or is cancelled, the countdown hides and focus should return to the dust button rather than drift. The test expects that after the end-of-cycle delay, with a 1600 ms wait.

For the tests, I extend the existing mouse test. I put focus on `basedOnPicker()` first and then assert that the card's focus widget is Cancel after the hold, proving focus moves rather than staying put. A new test drives everything from the keyboard. Space opens the sheet and the hold control has focus. A Space press, 1.2 s of animation, then `checkHold()` starts the cycle and the sheet is gone. After reactivating the card, it sends eight auto-repeat release/press pairs and one plain release. It then asserts four things: focus is on Cancel, the cycle still runs, the picker popup is closed, and `controlSource()` is unchanged. Finally, one fresh Space click must cancel, and after 1600 ms focus must be back on the dust button.

The `simulateEvent` calls with the autorepeat flag stand in for a real held key offscreen. The explicit `activateWindow()` stands in for the window manager handing the keyboard back.